The engine tests carry helpers that each serve a single caller and make the tests harder to read than they need to be. The death-test plumbing lives in a separate function although only the fatal-exit test uses it. A line-collecting method exists only to feed `waitLine`. The request builder copies its input for no reason. I want this test code tightened so that each test reads top to bottom in one place. Coverage and behaviour must stay the same: every case still checks for exactly one "fatal" line, the exit status, the first error and the minimum duration.

`linesOfExitingEngine` does several things for the one test that calls it, `WhatEndsTheProcessSendsOneFatalLineThenExits`. It sets the death-test style to threadsafe. It adds `report_thread_leaks=0` to `TSAN_OPTIONS` when that option is absent. It creates a `TempDir` and exports it as `QV_SHARED_TEST_DIR` when the variable is unset. Then it runs an `EXPECT_EXIT` whose child builds an `EngineUnderTest`, hard-links its output to a shared `lines.jsonl`, runs the case's work and pauses forever. Finally it times the call and unsets the variable when it was the one that set it. Because it is called once per case, all of that setup and teardown repeats for every case, even though only the `EXPECT_EXIT` and the timing differ between cases.

I plan to move this into the test body. The flag, the TSAN option, the shared directory and the path are set once at the top. Each loop iteration then unlinks the shared path, starts the clock, runs `EXPECT_EXIT` with the case's players, limits, `fileIo`, work and status, measures the seconds and reads the lines with `linesOf`. The variable is unset once after the loop, and only when this process created the directory. The explanatory comment about the child learning the path through the environment, and about the thread-sanitizer leak setting, moves onto the test next to the existing note on death-test children.

One edge case is the re-run in the child. Under the threadsafe style the child executes the whole body again. It finds `QV_SHARED_TEST_DIR` already set, so `shared` stays empty and the child neither creates a directory nor unsets anything. That matches how the helper behaved. The unlink now happens before the `EXPECT_EXIT` rather than inside the child, so the parent clears any file left by the previous case before the child links a fresh one. The child also passes through that unlink on its re-run, before linking, which is harmless. If the link fails, `std::abort` still ends the child with a status the test rejects.

`EngineUnderTest::lines` exists only for `waitLine`. I'll fold it into the polled lambda. The lambda waits until `output->pendingLines()` is zero, reads the file and uses `std::ranges::find_if` with the predicate. It returns either the found line or a default `Json`, which is null, so `waitLine` still yields null on timeout. Since both branches now return `Json`, the explicit return type on the lambda can go. Callers of `lines()` elsewhere in the file need a look. I expect none, but any that exist would have to switch to `linesOf(outputPath)` after draining.

`request` takes its fields by const reference and copies them into a local. Taking `fields` by value and writing `requestId` and `action` into it does the same work with one less copy. Callers passing temporaries then move instead of copy. The keys set and the random UUID are unchanged.

The camera test file gets the same kind of tidy-up. Its `patience` constant has one user, so it becomes a literal ten-second wait. The `any_of` and `none_of` calls over the buffers use ranges with a member pointer to `mapped`. No test assertions change. What the suite must keep pinning down is the same: one fatal line per case, the matching exit status, the expected first error, the elapsed time at least `c.seconds`, and `waitLine` returning the first matching line or null.